Sending the extra device word to an axis is written out in full inside `sendExtParam`: the per-type commands, then "V5" to store them. Other places probably need to do the same send. I want one shared way to send the word that reports which step failed, and `sendExtParam` to use it.

Right now `sendExtParam` asks `common::ExtParamWord::commandsFor` for the commands that suit the actuator type. It sends each one with `buslib::cmd_unform` and stops at the first call that does not return `kOk`. After that it sends "V5" through `memcmd_form3`. Any failure ends up as a plain false, so a caller cannot tell whether a word command failed or the final store did. The bus logic also lives only here, so any other caller would have to copy it.

I am moving the sequence into the ExtParamWord namespace as `send(axis, type, word)`. It returns an enum with three outcomes: sent, a command failed, or the store failed. Placing it beside `commandsFor` keeps the knowledge of the word and its commands together. That module then has to include the bus library header. `sendExtParam` only needs to compare the result with `Sent`, so its outward behaviour stays as before. Axis widens from int16_t to int32_t when passed in. A sim-bus test should check the command order, that "V5" is sent only after every command succeeds, and that each failure point gives its own result.